The test that checks a long save shows the "画像を保存しています…" progress dialog and a busy cursor depends on the machine being slow. It builds a large random-noise picture and hopes compressing it takes longer than the fixed half-second before the dialog appears. On a fast machine that may not happen, and the test fails. We want the test to give the same result everywhere. We also want it to confirm that a quick save shows no progress dialog, because a short save should not flash a window.

Today SaveImageFile builds a SaveProgressUi that does nothing until 500 ms have passed on its QElapsedTimer, and only then creates the QProgressDialog. That threshold is a literal inside the class. The test can reach the dialog only by making the save slow: it fills a 2500×2500 surface with mt19937 noise and saves it as PNG. A timer polls every 50 ms and records the visible dialog's label. Both waits depend on wall-clock time, so the test is flaky and also slow. Seeding the RNG does not help, because the compression time still varies from machine to machine.

Instead of guessing a bigger picture, I'll make the delay a parameter. SaveProgressUi takes delayMs and compares elapsed time against it. SaveImageFile gains a trailing progressDelayMs that defaults to a named constant of 500, so existing callers behave as before. The test passes 0, so the dialog appears on the first progress report, and a modest 64×2000 picture from MakePicture is enough. I'm assuming the PNG writer reports progress per row or per block, so a tall image gives several reports. I'll set the probe interval to 0 so the probe can catch the dialog during the event processing the dialog triggers. The `<random>` include goes away.

The test should pin down that, with a zero delay, the label is the expected text, the busy flag was set during the save, and the override cursor is restored afterwards. A second save of an 8×8 picture with the default delay should leave the label empty, confirming that a quick save shows no dialog.